The child-control tests for a skinned form leave two parts of the behaviour unchecked. An edit named in the manager's scroll-control list should take the "PANEL_LOW" section and its colour instead of "EDIT", and a listed scroll bar should take "CHECKBOX" instead of its track's section. A form placed among a form's controls should get a skin provider of its own, with the "FORM" section and no adapter item, and its window should answer skin commands for that provider. Tests should pin all of this down so that a later change cannot quietly break it.

The child-control tests already check that each listed kind of control gets its own adapter class. They also check that a listed button is adapted once, and that a label takes the skin's font colour. Two branches of the adapter walk are still untested. The first is the section override that comes with the scroll-control and scroll-bar lists. The second is how the walk handles a TForm that sits among the controls. I add one test for each, to this file, and I widen its header comment to name both.

For the lists, I use the fixture's SetList. Index 18 gets "TEdit" and index 20 gets "TScrollBar"; going by the test's intent, these are the scroll-control list and the scroll-bar list. I build the form by hand, not through MakeForm, because the lists have to be in place before the provider is created. The steps are: create a TForm, parent a TEdit and a TScrollBar to it, call HandleNeeded, create the TsSkinProvider, then Show and Pump. The section check only means something if the two sections really differ. So I first assert that "PANEL_LOW" and "EDIT" both exist in the skin, and that the Props[0] colours of their sections are not equal as RGB. Otherwise an edit that fell back to "EDIT" could still pass.

For the edit, the adapter should still be a TacEditWnd; only the section changes. The test checks that the item's SkinData reports "PANEL_LOW" and that the edit's Color equals that section's colour. A property can be right while the window paints something else, so I also print the window and read a pixel. I take it 8 pixels in from the right edge at half the height, which stays clear of the text at the left. For the scroll bar, I expect a TacSBWnd whose section is "CHECKBOX". I also compare SkinIndex with GetSkinIndex("CHECKBOX"), because a matching name with a stale index would still paint the wrong section. This needs ScrollBar.h for TScrollBar.

For the inner form, I make the usual skinned form and parent a second TForm to it, then Show and Pump. The test records the adapter's Count, calls AdaptChildControls(nullptr) again, and expects the same count. That catches a repeated walk adding the inner form as an adapter item or adding duplicates, but not an item the first walk already made, since the count is taken after it. To find the form's own provider, I look through the inner form's Components for a TsSkinProvider. I expect one to exist, with the section "FORM".

Finding the component is not enough, because the provider also has to have hooked the inner form's window. I send scGetProvider through SendSkinCommandToWnd and expect the provider pointer back. The comparison has to go through static_cast to TsSkinnedForm*, since the command probably returns that base pointer and it need not equal the TsSkinProvider address. scIsSkinned should return 1. These calls need SkinCommandSend.h.

There are edge cases I want the tests to exclude. The printed pixel must not be the "EDIT" colour, which the inequality assertion guarantees. The scroll bar must not keep its track's section, which the name and index checks cover together. The inner form must not end up with an adapter item, which the unchanged count shows only for the repeated walk, not for the walk before the count is taken. If any of this fails against the current code, the fix belongs in the walk or the adapters, and I still need to look there. The tests should stay as they are, so that they state the wanted behaviour.